In the file-fault tests, the tmpfs helper that mounts over a temporary folder builds the folder argument and calls QProcess in two separate places. The mount path goes through `run`, but the unmount in the destructor repeats the same conversion and process call inline. I want both the mount and the unmount to use one shared way of running a program against the folder, so the two cannot drift apart.

Right now `Mount::run` takes a QStringList, appends the folder path (from `dir.path().string()` converted to a QString), runs `mount` through `QProcess::execute`, and returns whether the exit code was 0. The destructor does not use it. It calls `QProcess::execute("umount", …)` itself, builds the path argument again, and ignores the result. The full-disk test also calls `run` to remount read-only. That makes two copies of "run X on the folder", and the duplication is the whole problem.

I'll make `run` take the program name as well as the arguments, still append the folder, and still return success on exit code 0. The constructor and the remount in the read-only test then pass "mount", and the destructor passes "umount" with no other arguments. I'm passing a `const char *` program and leaving the call to `QProcess::execute` to convert it. That is neater than making every caller wrap the name in QStringLiteral. The destructor still only unmounts when `mounted` is true, and it can keep discarding the result, since there's nothing useful to do on failure there. Behaviour should not change. The existing FileFaultTest cases that mount, remount read-only and clean up are what cover this, so they should pass unchanged and leave no tmpfs mounted after teardown.